The all-atom distance map allocates and fills cells for every listed residue pair when the pairs are listed, even for pairs whose atoms never come near. On large proteins this costs a lot of memory. Memory should grow only with the pairs that actually get measured.

Right now `list` adds up atomCounts(larger) × atomCounts(smaller) over every listed pair into `blockStart_`. It then assigns that many cells of fill to one `cells_` vector, and `block(b)` returns a pointer into it. Listed pairs are only candidates within the largest cut-off. Many never pass the later distance check, so their blocks stay at fill forever but still cost memory. The map is moving to blocks that get their cells on first write, from large pooled chunks that are reserved up front so pointers never move. Unwritten blocks read through `block` as a shared fill block. That means the writers in SideChains must stop using the mutable `block(b)` and ask for `writableBlock(b, i, j)`, passing the pair's residues so the cell count is known.

Both write sites need this: `measurePair` with i, j, and `localGenerateDM_All` with res, p.res. The early return through `blockLeftStale` before the write keeps a skipped pair cell-free. `writableBlock` must not be called by two threads at once, so I still need to check whether these writers run in parallel. A test should show that a written block keeps its values after later allocations, and that an unwritten block reads as fill. It should also check that `cellCount` counts only the cells of the blocks written since the listing.